The background frame drawer redraws the whole stage for every frame, even when only a small clip moves over a still scene. At large sizes such as 1920×1080 this wastes time, so a slow movie drops more frames than it needs to. Frames should be redrawn only where they differ from the previous one. The control that shows them should also learn which part of the picture changed, so it can update just that area. The output must stay pixel-for-pixel the same as a full redraw.

Today the FrameRenderer constructor wraps a shared swf::Renderer in the m_draw function, and run() keeps a single QImage target from frame to frame. If that image is still shared, because the last finished frame has not been taken yet or is on show, isDetached() fails and a new image is allocated, so every frame is drawn from scratch. takeFinished() hands back only the image and its key, so the control cannot tell what actually moved.

I want the engine's renderer to draw only changes into an image that already holds the earlier frame, reporting a QRegion. One kept image cannot do this, since the shown frame must not be touched. So I keep two targets and swap them after each successful draw: one stays on show while the other is updated. The renderer becomes a member m_engine, and m_draw stays empty unless a test puts in its own drawer. A replacement drawer knows nothing about changes, so its frames count as changed everywhere. takeFinished() returns a Finished struct holding the image, key and changed region. There is an edge case. If a finished frame is replaced before anyone takes it, its changed region must be merged into the new one, because the screen still shows the older frame. A size change or a still-shared image still means a fresh allocation. compositeLayer also needs a clip rectangle so that layer blending touches only the dirty area.

Tests should check several things. Frames drawn by changes must match a whole single-threaded render byte for byte. Every pixel that differs from the previous frame must lie inside the reported region. The first frame must count as changed everywhere, and the same frame drawn again must report nothing.